The CLI contract tests and the retouch CLI tests each carry their own identical copy of the helper that runs the orvex-cli binary and captures its exit status and combined output. Keep one shared copy so the two cannot drift apart and further CLI test files can reuse it.

Each test file defines a CliRun struct with a status and the merged stdout/stderr text, plus a run() function. run() builds a shell command that changes to a working directory, which defaults to fs::current_path(). It then calls the ORVEX_CLI binary with the given arguments, redirects stderr into stdout, and reads the pipe in 4096-byte chunks. The status comes from pclose: the exit code if the process exited normally, and -1 otherwise, or -1 if popen fails. The same code sits in both the contract test and the retouch test. A fix to the quoting or the status handling would have to be made twice.

I'll move the struct and the function, unchanged, into a shared test header, cli_run.h, and include it from both files. That header needs to provide `run` under the same name and signature and depend on ORVEX_CLI, so the existing calls keep compiling. The anonymous-namespace definitions in both files go away. The header probably needs its own includes, such as sys/wait.h, <cstdio>, <string> and <filesystem>, and it may need to mark run inline. I'd also need to check that both test targets can find the header and define ORVEX_CLI. The existing tests already cover the behaviour, so passing unchanged is the check.